Some single-line statements in the scroll-bar and control code break the project's layout conventions. Examples are the SB_CTL branch in GetScrollInfo, one-line function bodies and case labels that share a line with their statements. Reformat them to the house style so the sources read consistently and stay stable under the formatter. Behaviour must not change.

In GetScrollInfo, the SB_CTL case is an `if` followed on the same line by a long return that forwards SBM_GETSCROLLINFO through toControl. That line runs well past the width used elsewhere. The same kind of cramming appears in the neighbouring control sources: one-line bodies such as vertical, styleOf and clientPoint, case labels that carry their return on the same line, and long SendMessageA calls. These are probably what a formatter pass would flag. In this function I give the SB_CTL return its own braced block. I keep it a plain line break rather than restructuring the call or pulling the cast into a local, because the goal is layout only.

The short guard returns just below stay as they are, because they fit the width. Nothing semantic moves. The fMask check still comes before the SB_CTL dispatch, and the control branch still returns before barWindow is consulted. No new test is needed. The existing scroll-info tests for both control and window bars should pass unchanged, and a clean build is the real check.